The RTSP pipeline factory has no way to ask for frames at a chosen resolution. Every frame comes out at the stream's own size, and callers then have to resize each one themselves after conversion. That costs time and is clumsy. The RTSP factory should accept a `size` keyword, a (width, height) pair defaulting to None, the same way the HTTP and file factories now do. It should be documented alongside the other parameters.

Right now `factory_init` in the RTSP factory hands `init_base` the url, keyframes_only and drop_frames. It then reads `rtsp_transport` from c.arg(5) and `latency` from c.arg(6). The shared parameter list from `url_factory_params` is gaining a keyword-only `size` right after `drop_frames`, and the header comment says the body finds `size` at c.arg(5) and the first extra parameter at 6. Because of that, this file's indices are now wrong. `rtsp_transport` would read the size argument, and `latency` would read the transport string. Every extra index has to shift by one: c.arg(5) goes to `init_base` as the size, transport moves to c.arg(6), and latency moves to c.arg(7).

`init_base` now takes an optional size and only adds it to the super call's kwargs when it is given. I could rely on that and leave RTSP out, but the parameter is already in the signature through `url_factory_params`, so it should be forwarded like the HTTP and file factories do. The defaults dict passed to `define_factory` also needs a `size` entry of None. Probably it has to sit in parameter order between `drop_frames` and `rtsp_transport`, assuming defaults are matched by position; that still needs a check. VANTLE_SIZE_DOC goes after the drop-frames doc. It starts with its own newline, so it does not run onto the end of the drop-frames doc, and the rtsp_transport line that follows begins with its own newline too.

A test should construct the factory with only transport and latency given and check that `_protocols` and `_latency` still come out right. It should also pass a size and check that it reaches the base, and check that None is the default.